Several test sources do not match what the project's clang-format settings produce, so anyone who formats a file they touch gets a diff full of unrelated churn. In the event decoding tests: includes are out of order, some assertion and loop lines run past the column limit, and the hand-aligned table of decode cases would be reflowed and made harder to read. The tests should be formatter-clean, so that formatting them is a no-op, and the hand-laid case tables should keep their layout. Test behaviour must not change.

The event tests currently include "feed/dial.hpp" before "feed/connect.hpp", which breaks alphabetical include ordering. The formatter's include sorting would swap them. Two range-for loops, in TheViewDecodesAlikeAndBorrowsThePayload and AMessageCarriesItsPayloadsScanToTheLoop, align their string-literal initializer lists under the opening brace. The formatter would break after the colon and pack the literals differently. One EXPECT_EQ in APayloadNestsOneLevelLessThanTheMessage carries a long streamed message on a single line that is too long. None of this is wrong at runtime. It is only noise that shows up whenever someone formats the file.

The cause is simple. These files have drifted from the formatter's rules. The cheapest fix is to run the formatter over them and accept its output. Hand-tuning each spot toward what the formatter might want would not be reliable.

The one place where accepting the formatter's output wholesale would hurt is the Case table in DecodesTheEnvelope. Its rows are laid out so message, ok flag and expected parts are easy to read down the columns, and reflowing them would cost more than consistency gains. I'll guard that block with clang-format off and on comments. The off marker goes before the struct Case definition and the on marker goes after the closing brace of the cases array, so the whole table, definition included, is left alone. The alternative, loosening the formatter's configuration for every file, would weaken the rule everywhere to protect a few tables. A local guard keeps the exception visible where it applies.

Reordering includes is usually harmless, but it does assume each header stands on its own. If "feed/connect.hpp" quietly relied on something that "feed/dial.hpp" pulled in first, the swap would break the build. That is probably not the case, but it is worth a look when I compile. The guards also need care. An off marker without a matching on marker would silently exempt the rest of the file, so I'll check that every off has its on in the same function. The wrapped EXPECT_EQ keeps the same streamed message, just continued on the next line, so failure output stays identical.

The same treatment has to reach the other test sources that drift in the same ways. That means the columns, frame, profile, help, render and recording-cache tests. Between them they need long assertions wrapped, includes sorted, and hand-aligned case tables fenced with the same off and on pair. In the recording cache test the switch inside the step loop would be re-indented, and its short case labels collapsed onto single lines, per the configured style. I'll take that as it comes rather than fence it, since it reads fine either way.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and that is the thing to confirm. What would pin this down going forward is running the formatter in check mode over the test tree. That shows the files are already in the formatter's shape, and that the guarded tables are left alone.